Integer columns in the in-memory row store take a full 64 bits per cell, even for Integer and Smallint fields whose values normally fit in 32 bits. Large datasets waste memory on this. Those fields should be stored more compactly. A value that does not fit, such as one from a damaged or foreign file, must still be kept exactly, along with every other value in the column.

Right now every skInt column keeps its cells in a 64-bit Ints vector. Readers index that vector directly: CellSum, CompareKey, SortByIntegerKeys, Locate, the autoincrement max in Post, FieldSumRuns, the sqlite benchmark binding, and probably others. I want columns for fields of 32 bits or fewer (ftInteger, ftSmallint) to start narrow, and ftLargeint columns to stay wide. Once storage can be either width, direct Ints[r] access is no longer valid. Each of those readers has to go through a column accessor, Int(r), that returns int64 whatever the width. ComputeAggregates needs its own Narrow branch so the sum runs read the 32-bit array directly and don't go through the accessor.

I could reject or clamp out-of-range values, but a bad file would then lose data silently. Instead, SetInt widens the whole column the first time a value does not fit in 32 bits, and Narrow becomes false. CopyRow between stores built from the same Defs has to cope with a widened source and a narrow destination. It should probably widen the destination rather than truncate. The test should cover several things. Narrow is set for Integer and Smallint and not for Largeint. INT32_MIN-adjacent values survive in a narrow Smallint column. After a value of 5<<33 is set, that value and earlier small ones still read back correctly. Untouched cells stay null. Copying rows into a fresh narrow store keeps both the large value and the small one.